The distance and level windows each carry a row of pass-through methods for the File menu: save, open, compare, marked fields and menu bar. Both also build the same local helper that turns high/low byte pairs into a decimal word. That duplication is growing. It should go, so each window exposes its settings menu directly and the word text is produced in one place.

Right now DistanceWindow forwards saveSettingsTo, openSettingsFrom, compareWithFile, markedFields and menuBar one-for-one to m_files, and LevelWindow does exactly the same. The wrappers add nothing. In LevelWindow, the header comments that explain Open's marking behaviour sit on the wrappers rather than on the object that does the work. I will replace the wrappers with a single accessor, settingsMenu(), that returns the ui::SettingsMenu reference. It is declared const but hands back a non-const reference, which is fine because m_files is a pointer. I will shorten the header comments to match. The other option is to keep the five wrappers, but every new File menu action would then need two more of them. The tests in TestSettingsMenus call w.saveSettingsTo, w.markedFields, w.menuBar and the others, so each call has to go through settingsMenu() instead.

blockFromFields in both windows builds a lambda `word` that computes high*256 + low from a WordBytes and formats the result. I will move that into WordBytes::valueText(), which probably means touching WordBytes' own header as well. The result has to stay identical. The existing test that checks Empty 290 goes out as a high byte of 1 and a low byte of 34, and that Open restores "290", should keep pinning both the round trip and the marked-field count after the rename.